The daily-rate cost dialog opens on whichever outcome is selected on the cost summary. The other cost dialogs (suppression resources, cost by fire size) behave the same way. They should all open on the first outcome row, so every cost dialog starts from the same place no matter what the summary has selected.

Today frm563DailyCost takes a startOutcome and keeps it in mStart. In Setup it looks up the row with StartRow. If that row is greater than 0, it sets mCurrent to that row's outcome and makes the row current. Otherwise mCurrent stays null. frm562SRUseList and the CostBySizeDialog pair carry the same parameter and field. frm56_CostSummary::OpenDialog passes mCurrent into each maker. I will drop the constructor parameter and mStart from all of them. The DialogMaker type then takes no argument, and the three click handlers stop passing the outcome. OpenDialog can still return early when the summary has no current outcome.

Rather than repeating the row-selection lines in three dialogs, I want one shared helper that selects the first outcome row and returns its object. I still need to check that it returns null and leaves the selection alone when the grid has no outcome rows. frm561CostPerAcre keeps no current outcome, because its table applies to the whole fire, so it just sets the current cell to 0, 0.

A test should check three things. Each dialog opens on the first outcome row whatever the summary has selected. mCurrent matches that row's outcome. An empty grid leaves mCurrent null.